The run log tab cannot show entries of the newer failure kinds: a finished track whose file could not be tagged, a resolved track whose record could not be saved so no task was made, and a store that could not be written. Each of these needs a short Chinese label in the list, like the other kinds have. Separately, when a batch has lines that failed to resolve, the user has to find and re-type them. The log's right-click menu should offer a way to put the failed lines back into the batch window for another try.

The view's KindWords switch maps each LogKind to the word shown in a row, and it falls through to an empty string for anything it does not name. The enum now has kTagFailed, kTaskNotSaved and kStoreNotWritten, so without new cases those rows would show no kind word at all. The compiler should also warn about the missing cases. I add 标签失败, 未能保存 and 数据库 for them, in line with how LogKindName gives the file's names for the same three.

For retrying, the view only owns the menu. It does not know about the batch window or which lines failed, and it should not reach into either. So I give it two callbacks set from outside, through SetRetryFailedLines. One says whether there is anything to retry, and the other does the retry. The window that owns both the view and the batch dialog can then wire them up. The new menu action, 重试失败的行, sits after 复制 and 清空. ShowMenu enables it only when can_retry_ is set and returns true. The triggered handler checks the same condition again before calling retry_, because the action can be triggered directly and the state may have changed since the menu opened. Both callbacks may be unset, so every call is guarded. I move the functions in, which needs the utility header.

The test should open the menu after a batch with one resolve failure and check that the action is enabled. Triggering it should show the batch window holding exactly the failed URL, with its start button enabled. The log's row order within a batch can now vary, so the test should find rows by their text, require the failed line's entry before the skipped line's, and require the batch count to come last.